Two copies of the Qt message box code exist. The toolkit's fallback, used when no message box procedure is installed, and the Qt presenter's message box have drifted apart. The toolkit's box has no object name, never sets the icon for flags without an MB_ICON bit, and does not set its buttons explicitly. The presenter's box has an object name ("mpayMessageBox"), NoIcon, and an explicit OK button. There should be one default Qt message box that both paths share and that behaves the same way. Tests and callers can then find it and rely on it regardless of which route shows it.

Today TApplication::MessageBox calls either the installed gMessageBoxProc or a file-local QtMessageBox in an anonymous namespace. QtMessageBox builds a QMessageBox, sets the title and text through GbkToQString (null becomes empty) and maps the flags & 0xF0 icon bits. Its default branch does nothing. It never calls setObjectName or setStandardButtons. CQtPresenter's message box builds almost the same dialog again by hand. That copy adds the "mpayMessageBox" object name, an explicit NoIcon and a lone Ok button, though it passes caption and text without null checks. Two near-copies of one dialog is how they drifted apart.

The fix is to make the toolkit version the single default. I'll expose it as a public static on TApplication. That way the presenter can call it, and so can any user's replacement proc that wants to fall back to stock behaviour. Keeping it in the anonymous namespace would block that. Moving the dialog into the presenter would put the toolkit's fallback on a higher layer, which is the wrong direction. The unified body takes the stricter behaviour of each copy: the null handling from the toolkit, and the object name, NoIcon default and explicit Ok from the presenter. It returns IDOK after exec. The header comment should describe this contract.

The presenter keeps its early stderr path (print "[caption] text", return IDOK). Otherwise it delegates, and it drops its QMessageBox include. Tests should pin down a few things. The top-level found by "mpayMessageBox" carries the given caption, text and icon for each MB_ICON value. Flags with no icon bits give NoIcon. Only an Ok button is present. Null caption or text shows as empty. The presenter and TApplication::MessageBox with no proc installed produce the same dialog.